Two things are wrong today. When the last instance exits, it wipes the temporary folder completely, and that also destroys the copies kept by in-place saves that never finished. Those copies may be the only record of a file's earlier content. Separately, an app data folder that already exists with loose permissions stays open to other users, even though it holds the FTP accounts. Interrupted-save copies need to survive cleanup, and an existing app data folder needs to end up readable by its owner only.

Right now `RemoveFolderContents` opens the folder without following links and hands it to `RemoveContentsAt`. That function deletes every entry except "." and "..", recursing into sub-folders by handle. There is no way to spare anything, so the last-instance cleanup throws away interrupted-save backups too. I'll add an optional `keep` predicate over entry names. It defaults to nullptr so existing callers don't change, and it applies only to entries directly inside the folder. Scratch sub-folders are still emptied entirely. Filtering by name suits this case because the backup naming rule probably already exists as `IsInPlaceBackupName`, and the caller can pass it straight in. The header needs `<functional>`.

`EnsurePrivateFolder` creates only a missing folder, and it refuses an existing one that is open to others. I'll add `RestrictFolderToOwner` for a folder that already exists. It follows a link, requires a directory owned by the effective user, and leaves the mode alone if it is already 0700. Otherwise it calls chmod to 0700. Tests should cover four things. A kept name at the top level survives cleanup. The same name inside a sub-folder is still removed. A folder with mode 0755 ends at 0700. A folder owned by another user, or a plain file, returns false.